Today `-o` accepts any file name for the likelihood table, even one the run itself reads. It can be the parameter, template, estimation or definition file, the parameter file generated from the template, or an observed spectrum of the model in the current directory. The run then overwrites its own input, or reads back a half-written table. That input is lost, and the results come from data the user never supplied.

The command line should refuse such a name with a clear error saying which input it matches. It must still catch the clash when the path is written differently or reaches the file through a symlink. Every other name should keep working.

The command-line settling code checks many switch values: template and estimation extensions, bootstrap counts, seeds and batch numbers. It does not compare the `-o` likelihood table name with the files the run will open. The readers then open the parameter, template, estimation or definition file, the `.par` derived from the template when a definition file is used, and the observed spectra named after the model. The writer can open the same path for output. Nothing connects these two sides, so the clash is only found after the input has been truncated.

The check belongs in `settleCommandLine`. By then the input mode is settled, so I know which inputs the run will read. The failure should return `CommandLineStatus::Failure` and print "Invalid likelihood table name after -o option (NAME): it is the KIND". KIND should say what the name is: parameter file, template file, estimation file, definition file, parameter file made from the template, or observed SFS file. Naming the role tells the user which input they nearly lost. Quoting the name the way the surrounding messages do seems consistent, since `clipForMessage` is used there. The test only uses short names, so the exact text appears in full.

A plain string comparison is not enough. `./sub/../model.par`, an absolute path to the same file, and a symlink `link.txt` pointing at `model.par` must all count as the parameter file. Where the input exists, I probably want `std::filesystem` equivalence, which sees through symlinks. Observed spectra are different, because they need not exist when the arguments are parsed. `model_DAFpop0.obs` is refused in the test without being created. So for those I match the name itself. I normalise the path lexically and require its directory to be the current directory. The file name must be the model's base name, an underscore, one of the spectrum stems, and `.obs`.

The stems need exact rules so that valid tables are not rejected. `DAFpop` or `MAFpop` must be followed by digits, for example `pop12`. `jointDAFpop` takes digits, an underscore and more digits. `DAFpooled`, `DSFS` and `MSFS` are also stems. Any stem may end in `-asc` plus digits. The accepted cases mark the edges: `pop` without digits, `jointDAFpop1_` with nothing after the underscore, `-asc` without digits, `DSFSx`, a bare `model.obs`, another model's prefix, a `.txt` extension, and a spectrum name inside a subdirectory are all allowed through. The derived-`.par` clash applies only when a definition file is given. With `-e`/`-E` and no `-f`, `model.def` is an ordinary name and must pass. That role-awareness matters: I only compare against files this run actually reads.

The test has to run `settleCommandLine` in-process with real files. I register options on an `AnyOption`, build argv with a leading program name, and capture stdout and stderr. It changes into a fresh temporary directory, because the spectrum rule is tied to the current directory. The directory holds `model.par`, `.tpl`, `.est` and `.def`, a `sub` directory for the dotted paths, and the symlink. The test restores the previous working directory and removes the temporary one at the end.

The table of cases should cover three argument sets: a plain `-i` run, template plus definition, and template plus estimation. Each refused case checks both the failure status and the exact message fragment with its KIND. Each accepted case checks `Proceed` and prints stderr when it fails. The near-miss names are what protect real users from false refusals, so they matter as much as the refused ones.